Source formatting across the C++ code is inconsistent with how the team wants it to look. Lines wrap at a narrower width than wanted, so short one-line function bodies, signatures, table literals and test assertions are broken over several lines for no reason. Meanwhile, lines that are genuinely too long stay unwrapped. Include blocks put standard headers ahead of the project's own headers. Trailing comments in struct members do not line up. The whole tree should follow one agreed layout so that reviews show only real changes, with no change in behaviour.

Today this test file, like the rest of the tree, follows an older layout. Its standard headers, string and vector, sit in their own block above the project's editor/model headers. The expected-string assertion for pattern directions is split across two lines. The resolution rows table is packed five entries per line. The accent table in the skin test is wrapped after the opening brace. The matching source files show the same style. isNoteValue, framesIn, patternDirectionFromRawValue and millisecondsFromNow each spread a one-statement body over three lines. Several signatures, such as lanePosition, emitTimedMIDI and captureRecordedEvent, break their parameter lists early.

The cause is the formatting rules themselves, not any single file. The width the formatter wraps at is narrower than the team now wants. Include blocks are ordered with system headers first. The fix is to agree on a wider limit and a project-first include order, then reformat everything in one pass. That keeps the result consistent and stops later edits from reintroducing the old shapes. The formatter configuration probably needs updating first; I still need to check where it lives and what it currently says.

Hand-editing only the files that bother people would be tempting, but it would leave the tree half in each style. The next person to run the formatter would then churn those files back. Running the tool over the whole tree also handles the cases that go the other way. A too-long assertion in the store test gains a break before its streamed message. The scheduleRepeating signature in the timer class also wraps. In both, the old layout kept a line the agreed width does not allow, so the change is not only about joining lines. The ScheduledStep struct gets its trailing comments aligned in a column, which is also the formatter's doing.

For this test file the rules mean three things. The project includes come first, followed by a blank line and then string and vector. The pattern direction EXPECT_EQ fits on one line. The resolution and accent tables are re-packed with aligned columns. Column alignment inside brace lists can look odd when entries differ in width, like the INT64_MIN rows, but I accept the formatter's output rather than fighting it with off-switches.

There is one edge case with include order. A header that quietly depended on a standard header being included before it could stop compiling once the order flips. The MIDI test helper header, which now includes midi_types.h before chrono and friends, is the kind of file where this would surface. A full build is what catches it, so I build every target, not just the touched ones.

No test needs new assertions, because nothing observable changes. What matters is that every expected value survives re-packing untouched. The resolution rows must still pair 17, 300, 332, -100, 50, -16, -99, 0, 264 and INT64_MIN with 16 and "1/16". The accent table must still wrap 5 and -1 to 0xCBCACB and INT64_MIN to 0xC183BE. The existing suites passing unchanged, together with a format check that finds nothing left to reformat, pin the change down.